When the program starts under a small per-process file-size limit and has to rewrite its preferences file, it is killed on the spot by the system's default reaction to exceeding that limit. The user gets no window and no explanation. Instead, start-up should carry on and open its window as usual. It should show the usual error alert naming the write that failed and the system's reason, and the existing preferences file should stay exactly as it was.

At start-up, an older preferences file, such as one with FileVersion 1, gets rewritten through the atomic writer. On Unix that writer no longer leans on QSaveFile; it reports the system's reason through qt_error_string, falling back to EIO when there is no system error. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the default action for that signal ends the process. None of the error reporting ever runs. The failure path exists, but the signal preempts it.

The cleanest fix is for the program to stop taking SIGXFSZ's default action and ignore it, probably once early in start-up. The kernel then hands back EFBIG, the write fails like any other I/O error, and the existing alert ("Error creating file!" followed by the system text) covers it. Installing a custom handler would add nothing, since the errno already carries the reason. I still need to check where the process sets up signals, and that the writer works through a temporary file so the old preferences survive a partial write. The reworked Unix writer with its own temporary naming should give that.

The test has to set SIGXFSZ back to SIG_DFL itself, so it proves the program changes the disposition rather than relying on the harness. It should lower only the soft limit to 16 bytes, start the program, wait for one window, and then restore the limit. It should then pin down several things: exactly one alert with icon 2, the generic "An unexpected error has occurred." message, an explanation that starts with "Error creating file!" and ends with "File too large", and the preferences file byte-for-byte unchanged.